In the text report, the kra_diff command printed for a kept frame should show its golden-file placeholder exactly as written, including the '<'. The HTML report should also list kept outputs with the same compare command, so readers can act on failed frames from either report.

Today kra_diff_command builds the whole string: it single-quotes kept.path inline and then appends the golden-file placeholder. write_text passes that entire string through console_text. The path comes from the log and needs that treatment, but the placeholder is our own text. Because console_text sees all of it, the placeholder's '<' probably comes out altered. I'll split the builder into shell_quoted and golden_placeholder and keep kra_diff_command as their composition. The text writer then assembles the pieces itself and sends only the quoted path through console_text. I prefer this to special-casing '<' inside console_text, which would weaken its handling of log text everywhere.

The quoting must still turn an embedded single quote into '\''. The HTML page can use the composed command through esc, since HTML escaping is exactly right there. A test should pin the exact text line, the path in the page, and the placeholder in the page as &lt;…&gt;.